Every skinned control window procedure (trackbar, up-down, progress bar, label, static and likely others) carries its own copy of the same two helpers. One forwards a message to the window's original procedure, or to the default one when there is none. The other resolves the window to its skin record and control entry and rejects stale handles. The copies are identical except for which entry list they index. Collapse them so that forwarding and entry lookup behave the same everywhere and are kept in one place. Message handling and painting must not change.

The trackbar skin procedure currently defines a local Forward. It reads the Hw_hProc prop as a WNDPROC and calls CallWindowProcW when that prop is set, and DefWindowProcW when it is not. It also defines a local Found struct (owner, number, record, entry) and a Find. Find reads Hw_FuID and Hw_lbID, looks up the record with SkinRecordAt, indexes record->Trackbars with SkinEntryAt, and drops the entry when its window differs from the one passed in. The up-down file has the same code with UpDowns in place of Trackbars. Progress, label and static do the same lookup inline but return only the entry pointer. The member list is the only real difference between them.

Headers already exist for this: a shared SkinPassOn in the edit-side control_entry_lookup header, and a generic SkinFindEntry in control/entry_lookup that takes a pointer-to-member of SkinWindowRecord and returns a SkinFoundEntry<T> with the same four fields. The edit controls probably use them already. Reusing those helpers beats writing a new one per control. Find keeps its name as a one-line wrapper over SkinFindEntry with &SkinWindowRecord::Trackbars, so Paint, OnMouseMove and OnMouseLeave switch only from const Found to const auto and keep reading f.owner, f.number, f.record and f.entry. Files that only need the pointer take .entry from the result.

The edge cases have to carry over exactly. A missing record must still leave entry null while owner and number stay filled in. An entry whose window no longer matches must still come back null, so mouse and paint handlers return early. The fallback to DefWindowProcW when Hw_hProc is unset must stay. I still need to confirm that SkinFindEntry and SkinPassOn really have these semantics, not a close variant. Each file needs both includes. I also need to check that no other translation unit relies on a local Forward or Found. They appear to be file-local helpers, so removing them should not clash with anything.

A test should install the trackbar and up-down skins and check three things. Mouse move sets HotControl to the entry number. A window whose Hw_lbID points at another window's entry is not painted or marked hot. Unhandled messages reach the subclassed original procedure, and with no stored procedure they reach the default one.